When several temporary files cannot be deleted, for example because another program still holds them open, the list's cleanup retries each one in turn with its own count of attempts. The wait at exit therefore grows with the number of stubborn files, and files listed after a stuck one are only deleted once its retries end. Cleanup should instead be bounded by one overall time limit for the whole list, and every deletable file should go at once. Copies also need a per-run folder that is created only on first request and removed, with its contents, after the copies.

Today the destructor walks FFileList and calls DeleteFile on each path. DeleteFile tries to remove the file and, while the file is still there and the attempt count is below FMaxAttempts, calls FWait, which in production sleeps for RetryDelay. The cost is therefore per file. With a bound of maxAttempts, each file that never goes costs maxAttempts − 1 pauses, so four such files cost four times as much as one. A deletable file listed after a stuck one also waits for all of the stuck one's retries before it is even tried.

The fix is to bound the whole list by a single deadline rather than each file by a number of attempts. I will gather the paths that still exist, then run deletion in rounds. Each round tries every remaining path in the order they were added and drops the ones that are gone. If nothing remains, or the time since the start has reached the deadline, it stops. Otherwise it pauses once and starts another round. I could keep the per-file loop and give each file a share of a shrinking budget, but the first stuck file would then use up the budget before later files are tried. Rounds let every file be tried at once, so a deletable one goes in the first pass whatever sits before it.

A deadline requires a clock, and tests must not sleep. So the constructor takes a deadline, a clock and a wait, and the wait now receives the length of the pause. The default constructor uses steady_clock and sleep_for. In tests a fake time object returns its own time point, and its wait advances that time point by the pause and counts the pauses. Empty lists, and lists whose files are all missing or all delete on the first try, must cost no pause. A missing clock means a single round. The comparison uses >=, so with a deadline equal to k pauses there are exactly k pauses.

The destructor now also owns a run folder that is created lazily in the parent directory given at the first request. Later requests return the same path even if a different parent is passed. It must be reset after the files are deleted, so that it goes last and takes anything else a program left in it. Building the list of survivors can throw on allocation, so the destructor catches that and still lets the folder go.

In the tests, the existing cases move to the fake time object. The resisting-file case becomes deadline-based: with a deadline of three delays, a file that is never released costs three pauses. One released at the second pause costs two pauses and is gone, and the file after it is deleted either way.

A new test uses files under /proc, which cannot be deleted even by root. It checks that one and four such files both take exactly the default deadline, with deadline / Delay pauses, and that a deletable file listed among them is gone. Another test checks the run folder. Before any request the folder path is empty and the parent directory stays empty. Once created, the folder sits directly inside the given directory and is reused for later requests. At the end it is gone together with a copy and a stray file, and the parent directory is empty again.